The mailing-list signup has two weak spots. Its stored dates (install date, snooze-until) come from a settings file anyone can edit. A NaN, an infinity or an absurdly large number there is turned into a time without any check, and that can give nonsense. It should read as no date at all, and the stored value should be left as it is. Separately, a subscribe request can hang or swallow memory when a server streams an endless reply or trickles bytes slowly. The signup should end with a clear failure message within the configured size and time limits.

Today `fromDate` multiplies `timeIntervalSince1970` by 1000 and casts it straight to `qint64`. For NaN, ±infinity, or anything whose milliseconds do not fit a 64-bit integer, that cast is undefined, and whatever time comes out then drives `daysSinceInstall` and the snooze check. I'll make `fromDate` return `std::optional<QDateTime>`. It will refuse non-finite seconds and any magnitude above the shared `maximumStoredDateSeconds`, which is roughly ±292 million years, the range where the millisecond count still fits. It will also drop a `QDateTime` that comes back invalid. `dateValue` already yields an optional, so a rejected date simply becomes "missing". Every other caller of `fromDate` still needs a look, so each one handles the empty case. I'll add `<cmath>` for `isfinite` and `fabs`.

The subscribe reply has no bound today. Only a missing status code with `OperationCanceledError` counts as a timeout, so an endless or trickling body is trusted as long as a status line arrived. I'll pass the reply to the shared `boundReply` with `config_.network`, which carries the cap and the overall timeout. In the finished handler I'll check it first: if `boundedReplyFailure` reports a stop that is not a timeout, that message plus " Please try again later." becomes the failure, whatever the status code says. A bounded timeout joins the existing no-status path and gives the timeout message. A plain cancel keeps its old meaning.

Tests should pin several things. An endless reply with a 1 MiB cap fails with the "larger than 1048576 bytes" text and leaves the decision at none. A trickling reply under a 400 ms limit fails as timed out and does not opt out. Install dates of NaN, ±inf, 1e300 and ±9.5e15 give zero days, open no prompt, and stay stored as dates. A snooze until NaN or infinity does not suppress the prompt.